The contest score panel is a widget, but its private handler for incoming score answers is called `show`. That hides the inherited `QWidget::show()` and makes the worker callback read like a visibility call. The handler needs a distinct name, with its behaviour unchanged.

`ContestScorePanel` derives from `QWidget`. In C++, declaring a member named `show` hides every base-class overload of that name. So the parameterless `QWidget::show()` probably can't be called on a `ContestScorePanel` without qualification. The worker lambda in the constructor calls `show(a)`, which any reader would take as the Qt show rather than "display this answer". The method itself discards stale answers whose `generation` differs from `asked_`. Otherwise it records `shown_` and copies `scores_`. None of that logic needs to change.

An overload or a using-declaration would bring back the base name, but it would keep the confusing pun. A plain rename to `showAnswer` is clearer and sits well beside `showResults` and `showChosen`. The declaration in the header, the definition and the lambda all have to change together. I still need to search for any other callers of the old name. A test should check that the panel can be shown normally and that only answers for the current request update the scores.